The converter's Edit menu and the ripper's Edit menu each build their own copy of the same check, uncheck and selection entries: the Check and Uncheck submenus with All and Selected Items, a separator, Select All with the standard shortcut, and Select None. Because the entries are written out twice, a change to one menu can easily be missed in the other. Both menus should come from one place so they stay identical, with no change to what users see.

Today BuildMenus and BuildRipperMenus each create a "&Edit" menu and then repeat the same nine lines. Those lines add the "Check" and "Uncheck" submenus with kCheckAll/kCheckSelected and kUncheckAll/kUncheckSelected. They add a separator. They add kSelectAll with QKeySequence::SelectAll and kSelectNone. Each entry goes through AddCommand with the same English text. The duplication is the whole problem: the two windows are meant to offer the same commands, but nothing keeps them in sync.

I'll move the block into one private MainWindow member that takes the Edit QMenu* and adds the entries to it. It needs a declaration next to AddCommand in the class header and a `using namespace command` so the constants resolve. Both builders then call it right after creating their Edit menu. A member function fits better than a free helper because AddCommand is itself a member and probably records the actions for retranslation and command dispatch. The helper deliberately stops after Select None. After that the callers differ: the converter adds another separator followed by Remove and Clear, while the ripper goes straight on to its Action menu. Leaving the trailing separator with the converter keeps both menus' layout exactly as before.

The resulting menus should look the same as now. A test, or a manual check, should confirm that both Edit menus contain the two submenus in the same order, with the same accelerators, the same Select All shortcut, and the same separator placement. Retranslation should still update the moved entries, since they are still created through AddCommand.